In a WebAssembly build, kalt::Atan2 sometimes gives a float one step away from what native builds give for the same inputs. The math library used there can miss the correctly rounded double arctangent by an ulp. When that double sits right at a float rounding boundary, the float changes. Angles feed the rendering, so frames drawn in the browser can differ from native frames. The WebAssembly build should return the same float as a glibc build for every input.

Today Atan2 widens y and x to double, calls std::atan2 and narrows the result to float. With glibc the double is correctly rounded, so the float is fixed by the inputs. Musl's atan2, which WebAssembly uses, can be off by an ulp. That changes the float only when the true double lies next to a float rounding boundary. I don't want to pay for a slow path on every call, and other platforms should keep the plain code. So the new version goes under `__EMSCRIPTEN__`. It takes the double's bits, steps 8 ulps below and above, and checks whether both neighbours narrow to the same float. If they do, an ulp of error cannot matter and I return the fast result. I skip that check for zero or tiny magnitudes (within 8 ulps of zero) and for inf or NaN bit patterns, where the bit arithmetic would wrap or cross categories. Otherwise I recompute with atan2l in long double, which is quad precision on wasm. Then I round to double first and to float second, so the value goes through the same double rounding glibc's correct double does, with no single rounding straight to float.

The header needs <cstdint> and <cstring> for the bit copies. A test should compare the wasm result against a table of native results, including inputs whose double lands near a float boundary.